The survey reports wrong bounds for data outside 0 to 10000000. If every Z is negative, the reported Z maximum is 0 instead of the data's own maximum. If every Y is above 10000000, the reported Y minimum is 10000000 instead of the smallest Y. Western longitudes are one case that hits this. Each bound should be the data's own minimum and maximum. Output for data already inside that range must stay byte for byte the same. An empty input should still report the old start values.

Today survey_records folds the records with strict running tests. The minima start at 10000000.0 and the maxima at 0.0, so a minimum is never above 10000000 and a maximum never below 0. The fix in the fold is to start from HUGE_VAL and -HUGE_VAL so every value read counts. After the fold, a helper settles each axis: it uses the data's ends when any record was read, and the start values otherwise. I'll name those start values survey_min_start and survey_max_start in the header. Simply clamping or tweaking the start values would not work, because no finite start covers every dataset.

Keeping old output exact takes care. With the old fold, a zero (or -0.0) never replaced the 0.0 maximum, so a maximum of zero was always +0.0. The settle step must turn any zero maximum into +0.0, or the output would print -0.000000. The header comment needs rewriting. Tests should pin down these cases, and check the sign bit as well as the value:
- Z across 0
- every Z negative
- negative X
- a -0.0 maximum
- Y beyond 10000000
- Y across 10000000
- the empty input